The register-test generator matches statement shapes with hand-written character checks and separate emit calls. This is hard to read and doesn't match how other statement kinds are meant to be described. Each recognised shape should be expressed as a declarative row: its output, the flags it sets and any warning. The generated code stays unchanged.

Today generate_register_test reads g_statement.kind_line and checks it character by character. A lone "0" records "Z__" via note_flags and emits movf on g_word[0] with #1. A lone "w" records "Z__" and emits iorlw #0. Anything else falls through to unrecognised_statement. Each new shape would need another pair of index comparisons and manual emit and flag calls, which is easy to get wrong, for example by forgetting the terminator check.

I'll move these two cases into a file-local table of shape rows, kept in an anonymous namespace. Each row holds the shape, operators, literal, line template, flags and warning, and the shared shape runner interprets it. That runner lives in codegen/shape_template.h, which I still need to check or add, along with the kNoShape and kNoWarning markers and rows_of. When the runner reports kNoShape I keep calling unrecognised_statement. Tests should pin down that "0" and "w" give the same instructions and the same Z-only flag state as before. They should also check that longer kinds such as "0x" or "ww" are still rejected, so the runner must match the whole shape string and not just a prefix. I also need to confirm that r0 in the template expands to g_word[0].